When a new password box is created, the success message shows the login password in plain text. That is a bad place for it: it can end up in screenshots or be read by someone looking over the user's shoulder, and the user has already typed it twice. The dialog also accepts any password, even an empty one or one that offline guessing would break in seconds, and says nothing about it.

The new-box dialog should show how strong the password is while it is being typed. Before it accepts a weak or empty password, it should ask the user to confirm. The success message should stop showing the password. The change-password dialog should behave the same way.

Right now `TNewFileForm::OkButtonClick` creates the box, wipes the answer, and then on success copies the password into a QString `shown`. It builds the success message with the file path and that password, and shows it with `ShowInformation`. It wipes both QStrings afterwards, but the password has still been drawn on screen. `CheckInput` ends in `return true` once the file name and question checks pass, so the strength of the password never comes up. The existing test even accepts an empty password.

The message now gives only the file path. I move `WipeString(password)` in front of the `created` check, so both paths wipe through a single call, and there is no `shown` copy left to clean up. The strength handling goes into shared pieces, because the change-password form needs exactly the same thing. Under the password edit I place a `TPwdStrengthBar`, attached to `PasswordEdit`, in its own unlabelled form row. The final check in `CheckInput` becomes `ConfirmLoginPassword(this, PasswordEdit)`, which lives next to `CheckPwdQuestionInput`. I could have put a hard minimum in place, but that would break people who knowingly want a short password or none at all. So I only warn, and explain the offline-guessing risk with an estimated time to guess. If the user declines, focus goes back to the password edit and its text is selected.

Some edge cases. An empty password gets its own wording, which says that anyone with the file can open it. The confirmation is the last step in `CheckInput`, after the question checks, so a user with a mistake elsewhere is not asked about strength first. The typed copy used for the estimate is wiped right away. In `TChgPwdForm` I add the same bar and the same last step.

The tests need updating. The success text must no longer contain the password. A weak password must cause exactly one confirmation before the information box, so two requests in total, and the check should look at the last one. A strong password, over 60 bits, must give only the single information box. The overwrite test has to switch to a strong password so the message count stays as it is. The empty-password case should still create the box once the user answers Yes.